There is no way today to measure how quickly the mail client starts up from outside the process. A start-up benchmark needs to know two moments: when the first frame reaches the screen, and when the first frame that actually shows conversations in the list reaches it. Both should be in milliseconds since the application object was created. When the QUARN_TRACE_STARTUP environment variable is set, the app should report these two moments on standard error in a form a script can parse. When it is not set, the app's behaviour should not change at all.

Right now runApplication builds the QGuiApplication, sets the organisation and application names, loads the main window and shows it. It only writes to stderr through report(), and only for failures. Nothing records timing. So an outside benchmark can only guess at start-up latency from when the process launches or when the window appears. It cannot tell the empty first paint apart from the paint that first has conversations in it. That second moment is the one users perceive.

I'll start a QElapsedTimer right after the QGuiApplication is built, so the origin is "the application object was made". Once the window has loaded, I'll hook tracing in only if QUARN_TRACE_STARTUP is set. The output lines are "quarn-mail: startup first-frame <ms>" and "quarn-mail: startup first-list <ms>", each flushed straight away so a reading process sees it without waiting for exit. For frame timing I'll use QQuickWindow::frameSwapped rather than afterRendering, because the swap is the closest signal to "on screen".

The hard part is threading. With the threaded render loop, beforeSynchronizing and frameSwapped can fire on the render thread. Reporting "first-list" on the first swap after the rows arrived would be wrong, because that frame may have been synchronised before the model changed, so it still shows an empty list. So I watch countChanged on filteredConversationsModel(). The first time count is above zero, I set an atomic rowsArrived flag and call window.update(), so a new frame is scheduled even if nothing else asks for one. A direct connection on beforeSynchronizing then marks listSynchronised only when rowsArrived is already set. frameSwapped is queued back to the window's thread, which does the printing. That keeps the frameTold and listTold booleans on a single thread, so they can stay plain, while the two flags that cross threads are atomics. All of this state lives in a shared_ptr owned by the lambdas, since traceStartUp returns long before the signals fire. The edge cases are: a list that never gets rows, where only first-frame is printed; rows that arrive before the first frame, where both lines may come from the same swap; and count going back to zero and up again, where exchange stops any repeat. I also need filteredConversationsModel() to be reachable on a const AppModel, and ConversationListModel must derive from RecordListModel with a countChanged signal and count(). That probably needs a look in the list models header.

A test should run the app with the variable set and a mailbox that has conversations. It should check that both lines appear exactly once, that first-list is not smaller than first-frame, and that neither line appears when the variable is unset.